When a payment code is validated in the sales totals dialog, two things go wrong. The proposed cash row can pick the very row being filled as its empty slot, because the code is not yet in its cell. And a card with no surcharged plans silently keeps the previous card's instalments and surcharge. Both corrupt the payment grid and totals.

In validaPago, once the record for the code is found, the row is filled field by field. Description goes to column 1, payment method to column 15, and for a card the bank or instalments are worked out, but column 0 keeps its old, probably empty, value while this happens. Later logic proposes a cash row and looks for an empty row by column 0. It can therefore take the row we are filling. I write the code text into column 0 first, before any other field. That seems more direct than changing how the empty-row search decides emptiness, and it matches what the row will hold anyway.

The second problem is that mCuotasTjt, mImporteTjt and mRecargoTjt are members passed by reference to VerCuotas. When a card has no surcharged plans, VerCuotas probably leaves them untouched, so the previous card's values leak through. I reset them to zero and an empty Currency just before the call. The existing "if zero then one" still turns the instalment count into 1. Tests should cover two things. First, validating a code fills column 0 before the cash-row proposal, so that proposal lands on a different row. Second, a surcharge-free card after a surcharged one shows one instalment and no surcharge. The companion change adds a setAceptando hook to the state accessor, probably so tests can set up that state.